The host console keeps every line it is given, so a long session, especially a headless one, grows its memory without limit. It should keep only a bounded number of the most recent lines, while still reporting how many lines were written since the last clear.

Today the console's state holds a vector that every Add pushes onto, and ClearConsole is the only thing that shrinks it. GetConsoleLines returns a const reference to that vector. Add takes the mutex, but GetConsoleLines does not, so a caller reading while another thread writes is probably racing. I cap the kept lines at a fixed count and reuse the vector as a ring. It grows to the cap, then line n overwrites slot n % cap. A separate written counter tracks position and total. Erasing from the front of a vector would shift everything on each line, and a deque would still need the count kept separately, so a ring plus a counter is simpler.

Because the ring's order no longer matches storage order, GetConsoleLines must return a rotated copy, taken under the lock. That also gives callers a snapshot. A new CountConsoleLines reports the total. ClearConsole resets written along with the lines and the critical count. Callers that bind the result by reference need a look. One test takes .back() into a const reference and should copy instead. Tests should cover cap minus one, exactly the cap, one past, and more than twice the cap. They should check order, that CountConsoleLines and the critical count cover dropped lines, and that clearing after wrapping starts clean.